Several Spanish messages in the unlock window read badly or say the wrong thing. A drive root already ends in a backslash, so a colon after it prints "E:\:", both in the open and search failures and in the sentence about removing several autorun.inf files. The failure detail should always be in Spanish, not in the platform's language. A browser failure can split the site address across two lines of the box, though it is read and copied as one piece. When the selected letter now names a different volume, or none, the user needs a message that names both, says nothing changed, and asks them to select the drive again.

Today stepSentence builds the OpenRoot and Query failures as "…la unidad %1: %2.", and unlockFactsMessage ends its first line with "…de la unidad %2:". Because outcome.root is a root like "E:\", both produce "E:\:", which looks like a typo. For the two failures I put the reason in parentheses after the root, "No se pudo abrir la unidad %1 (%2).", and leave a short comment saying why the colon went. For the facts sentence the colon has to stay because a list follows, so I move the root forward: "De la unidad %1 se eliminaron %2 archivos autorun.inf:". The chained arg calls swap order to match. That is fine because a root carries no percent sign.

unlockFailureMessage appends "Detalle: " plus outcome.detail. That field is the platform's description and may be in English. The unlock code now also fills outcome.spanishDetail from error.descriptionIn(false). Since this window speaks Spanish, the detail line should read that field instead. I leave detail in the outcome for other uses, such as logs or the command line, which probably still want it.

For the address, the box wraps wherever Unicode line breaking allows, and a URL allows breaks after slashes, hyphens and similar characters. A non-breaking space is no help because addresses have no spaces. Escaping or eliding the address would change what the user copies. So I use QTextBoundaryFinder in Line mode. The helper walks the text and puts U+2060 WORD JOINER before every position that is a line boundary, except position 0. The joiner is invisible and forbids a break there. I apply it to the finished message with replace(address, …). That covers every place the address appears: the first sentence in both the named and unnamed forms, and the detail line if the platform's text repeats it. A real address is never empty, but I still want to check what replace does with an empty needle before I rely on it. I also want to confirm that a joiner ending up in copied text is acceptable.

The new OtherVolume result needs its own message. Routing it through unlockFailureMessage would describe a failed step that never ran. I add a separate function with two first sentences. When currentFolder is empty, the letter names nothing: "La unidad %1 que seleccionó (%2) ya no está disponible." Otherwise it names both mounts, "era %2 y ahora es %3". After a blank line comes the fixed request to select the drive again. I declare it in the header next to the failure message. The window's handling of press results still needs a look, so that OtherVolume goes to this message and not to the failure path.

Edge cases: selectedFolder could in principle be empty in the unavailable form, which would leave "()". The unlock side only builds OtherVolume with an empty current folder when the selected folder is non-empty, so I accept that. The facts sentence appears only when removedCount() is greater than 1, and that stays the same.

Tests should pin several things. The exact OpenRoot and Query sentences for a root "E:\" must contain no "\:". The reordered several-files sentence needs its own check. The detail line must come from spanishDetail even when detail differs. Both forms of the other-volume message need coverage, joined with "\r\n". The browser message should contain U+2060 inside the address, never at its start, and should equal the plain message once the joiners are stripped.